The HTTP layer can only authenticate with Basic credentials, so it cannot talk to S3-compatible object stores, which require requests signed with AWS Signature Version 4. An endpoint should be able to say it wants SigV4 signing, naming provider, region and service, with the user and password taken as the access key and secret. Signed uploads must stream their body without reading it twice, and must still reach the server correctly. As with Basic, the credentials must never appear in any text this layer shows.

Today MakeEasy always starts the header list with an empty "Expect:" so libcurl never waits for "100 Continue". After that it appends the request headers. When endpoint.HasUser is set, it sets CURLAUTH_BASIC with the user and password. libcurl already supports signing through CURLOPT_AWS_SIGV4, so the obvious move is to branch on a new Sigv4 string on the endpoint. That branch passes the string along with User and Password as key and secret, and Basic stays the fallback.

Two details need care. First, SigV4 by default hashes the body. Our bodies can be streamed through the read and seek callbacks, and hashing would force reading them twice. So every signed request carries "x-amz-content-sha256: UNSIGNED-PAYLOAD", and libcurl should then sign with that value instead of hashing. Second, the "Expect:" header is a problem. libcurl's signer includes the empty header that only tells libcurl to drop Expect. The server never receives that header, so the signature will not match. For signed requests I therefore leave "Expect:" out and accept that libcurl may ask for "100 Continue", which it only does above 1 MiB. Unsigned requests keep the current behaviour.

The endpoint struct needs the new field, documented with its "aws:amz:region:service" form. The header comment on credentials also needs updating to mention SigV4. Whatever builds endpoints from configuration probably needs a look so it can fill Sigv4. A test should check three things. A signed PUT with a streamed body above and below 1 MiB succeeds against an S3-style server. The request carries the unsigned-payload header. Basic-auth endpoints still send "Expect:" and Basic credentials.